When the reader (利用者) form opens on a class list long enough to need the grid's vertical scroll bar, the grid's rightmost column, 旧HRNO, does not fit at the window's first size and is cut off. Staff then have to resize the window or scroll sideways to read the old homeroom numbers. The form should open with that last column fully visible, scroll bar or not. Opening the form should raise no error dialogs.

The grid named DBGrid1 in TRiyoshaForm probably gets its first size from column widths set for a short list. A long list adds a vertical scroll bar, which takes width from the viewport, so the last section of the horizontal header probably ends past the viewport's right edge. The existing tests likely use only a few readers, so the scroll bar never shows up there. I have to check where the form and the grid get their initial widths before deciding where the extra room comes from.

One option is to stretch the last header section so it always fills the viewport. But that would squeeze 旧HRNO into whatever space remains, and it still would not show in full. I would rather have the starting width account for the scroll bar, so every column keeps its width and the whole set fits. Whatever the fix is, the condition to test is geometric and does not depend on it.

The test appends 60 readers to 利用者: numbers from 800100, class 31, HR numbers from 3101. It then opens the library, shows the form, and waits until the window is exposed, so the real layout and scroll bar have settled. It first checks that the vertical scroll bar really is visible, because otherwise the test proves nothing. It then confirms the last header section is 旧HRNO, so a column reorder cannot quietly pass. Finally it requires that section's viewport position plus its size to be no more than the viewport's width, and that the scripted dialogs recorded no problems.